With the MySQL driver, calling a stored procedure that returns rows leaves the connection unusable. A CALL answers with the rows of its SELECTs followed by a status of its own. The driver reads only the first result, so the next statement fails with "Commands out of sync" (2014). The driver should read and let go of whatever follows the first result, so that a CALL works like any other query. It must keep working with older client libraries that cannot return more than one result. Separately, the MySQL database should say how old values are compared when an edited row is written back, as the other servers do.

Today TIMyCommand::ExecuteSql stores or uses the first result and stops. When there is no result it clears the active command, then reads the affected row count and the insert id. Nothing asks the client whether more results are waiting. A CALL that selects rows always ends with a trailing status result, and until that result is consumed the client refuses any other statement with 2014. The fix is to drain the extra results: keep calling mysql_next_result while mysql_more_results says there are more. Each extra result that has rows is stored and freed straight away, because a command serves only one result.

These two entry points do not exist in clients older than 4.1, so I bind them as optional in KW_MYSQL_ENTRY_POINTS. When either one is missing, the draining step returns without doing anything. That is harmless, because such clients never send multiple results. The timing depends on how the result was read. A buffered result, or no result at all, can be drained at once inside ExecuteSql. An unbuffered result still has its rows on the wire, so draining has to wait until DoFetchNextRow reaches the end of the rows. In the case with no result, I want to move the clearing of the active command after the drain, so the connection is only given back once it is really free.

There are a few edge cases. A positive return from mysql_next_result is a server error and has to be reported through Check. An extra result whose field count is not zero but which cannot be stored is also an error. When the first result has no rows, the affected rows should come from the last status, so that a CALL running DML reports a count. I also declare an OldValueCondition override on TIMyDatabase: time stamps and times with more than three places are compared to the millisecond, float values as the double of their text, and decimal values read as doubles as those doubles. Its body is written elsewhere. Tests should cover two statements run back to back after a CALL that returns rows, in both buffered and unbuffered mode. They should also check that an error raised inside the procedure surfaces, and that a client lacking the functions still loads.